When trace rows of two kinds alternate, which is common (STM data and STM info events interleaved, for example), the basic print path throws away the cached key cells on every row and builds them again. It should keep the cells for both recent kinds, so alternating streams stay on the fast path. The output has to stay exactly the same, including when a kind whose cells cannot be cached comes between them.

Right now BasicPrintVisitor keeps a single set of key cells. That set is m_KeyCells, plus m_KeyType, m_KeyLeft and m_KeyRight, which are compared by address and size. putFixedKeyCells calls the noinline keepKeyCells whenever the type or either key text differs from the last row. Runs of one kind hit the cache. Two kinds taking turns miss on every row and rebuild the cells each time. I plan to keep two slots, each holding its own texts and padded cells, and to check both before building. A new kind goes into whichever slot was written less recently, using a toggling index. I'm choosing a fixed pair over a larger table because checking by pointer stays cheap, and two kinds matches the pattern that actually occurs.

keepKeyCells will return a pointer to the slot it filled, or nullptr, and putFixedKeyCells will emit from that slot. There is one edge case. A kind whose cells do not fit, or whose assign fails, still takes its turn and clears its slot. That pushes out one of the cached kinds, but the other survives and the output is unaffected. The test should interleave data and sync rows with a long-type event that cannot be kept, and check that every row prints its own kind's cells in the right order.